Today every converted block goes out through the file thread: it reads ahead, then sits waiting for each channel's worker to finish block b, writes it, and only then lets the output slot be reused. The workers stall behind that one thread even when all of them are done with a block. I want the write-out to happen as soon as every channel has staged a block, on whichever worker gets there, still strictly in block order and never two at once. A failing write must stop every worker and keep its error code for the caller.

Right now the ring has three monotonic counts. `RaiseCount` stores a count with release and wakes its waiters. A worker in `RunChannel` waits with `WaitForCount` on `produced` for its input and on `consumed` for a free output slot, then raises its own `lane.done`. The file thread is the only one that raises `consumed`, after it has read every lane's output. Each block has to pass through that thread, so writing is serialized behind reading, and a worker that finishes early just waits for it.

I'll hang a write callback and its context off the ring, along with the block total. The next step is ready when `consumed` is below `blocks`, every lane's `done` has passed it, and the first `min(blocks, input_slots)` blocks have been produced, because the step itself produces the block that reuses the input slot. A worker runs ready steps after it stages. To keep them one at a time, I use an exchange on a flag with a second readiness check after taking it. After the holder lets go, it looks again in the loop, so a lane that raised `done` while the flag was held can't leave a step stranded. This only works if the counts, the flag and the parked marks are all sequentially consistent, so I use seq_cst for them, keeping acquire only where a wait reads its own count and the stop state. A negative status goes into `failure` and raises both `produced` and `consumed` to `kStopped`. Otherwise `consumed` goes to block + 1.

The harder part is waking up. A worker blocked on `produced` would never notice that another lane's `done` made a step ready. Instead of waiting on whichever count it needs, every raise goes through one ring method that also bumps a shared `progress` counter and wakes it. Lanes wait on that counter, re-checking their own count and the stop state each time. A waiting lane marks itself parked, runs ready steps, and then sleeps on the progress value it read at the start, so any raise in between makes the sleep return at once. After staging, a lane skips the steps if some other lane is parked, since that lane will be woken by the raise and run them. This cuts down on fighting over the flag, and if the mark appears too late the staging lane just runs them itself. `Attach` now has to record `channels` so these loops know how many lanes to scan.

I also have to make raising a count monotonic. Once lanes raise `consumed`, a lane could store block + 1 right after `StopLanes` stored `kStopped` and overwrite the stop. Raising therefore becomes a compare-exchange loop that only moves upward. Stopping is detected when either count is `kStopped`. In the wait, the count is read before the stop check, so a stop that lands after the read is still caught. When `blocks` is smaller than `input_slots`, the min takes care of it, and `consumed >= blocks` covers both finishing and stopping.

The file thread needs rework on its side, probably a plan of block lengths and a writer record shared with the step, and `StopLanes` now raises through the new method. Since the free function becomes file-local, the existing tests have to switch to the ring's method. The header's description of the counts and of memory ordering also needs rewording.

The tests should set a step that flags overlap with an atomic, flags out-of-order blocks, checks every lane's samples, and produces the next block from inside the step, including the flush. The first blocks are produced the way the file thread does it. After that, the test waits for `consumed` to reach the block total and expects no overlap, the blocks in order, and correct samples. A second case fails at a chosen block and checks that the ring stops and keeps the failure code.